The new-declaration dialog writes to a global archive connection that it reaches on its own, so the register that opens it cannot see or react to what it commits. Instead, the dialog should work on the archive that its caller hands it. Declarations inserted there should then show up in the register at once, with no forced reload of the list.

Today frmNuovo770 is built with only a parent widget, and SSC_Inserisci_Click calls nuovo770 with just the type, code, surname and name. Whatever connection that write uses, frmScelta770 gets no notice of it. That is why SSC_InserisciNuovo770_Click has to call ricerca770(QString()) after the modal closes, which throws away the search the user had typed. The register now holds a core::Archivio and is moving to refreshing on commits, so the dialog must write through that same archive. I give the constructor a core::Archivio reference before the parent, keep it in m_archivio, and pass it to nuovo770.

I prefer a reference over a default or a global lookup. It makes every caller state which archive it uses, and the dialog cannot outlive the register that opens it modally. In the header a forward declaration of core::Archivio is enough. The register builds the dialog with m_archivio. nuovo770 itself probably needs the matching parameter, which still needs checking. The tests construct the dialog with archivio() and query through it. They should pin down that the inserted row lands in that archive, and that a declined or failed insert leaves the count unchanged and the archive still open.